Two things about cues in the controller files are off. First, when a cue's Global Values entry exists but is not a dictionary, the reader drops it silently. The user gets no problem report, even though every other malformed entry gets one. It should say that the Global Values are not a dictionary and are taken as none. Second, when a cue is saved, the Global Values dictionary is written one tab deeper than the key it belongs to. That makes saved files differ in layout from what property-list writers produce. The dictionary's opening and closing lines should sit at the same level as the cue's other values.

When the cue reader reaches `globalValues`, it only acts if the element exists and is named "dict". In that case it calls `ReadDictionary` with `kGlobalParameters` and `ParameterKey::Global`. Any other element under that key falls through with no message. Elsewhere in this reader, shapes that don't fit go through `Tell`, which probably records a problem for this cue's place. So a non-dictionary there should be told too. I'll split the condition. If the element exists but is not a "dict", I tell "has Global Values that are no dictionary; taken as none". If it exists and is a dict, it is read as now. If it is missing, nothing happens, as before. The cue ends up with no global values either way, so only the report changes.

The writer is where the layout goes wrong. `AppendCue` runs one loop from 0 up to and including `CControllerDoc::kChannels`. The last pass stands for the global values: it maps that index to `ParameterKey::kGlobal`. On that pass it also closes the channel-values array, writes the channels array, the fade and the Global Values key, and then falls through to the same dict output as the channels. That shared output always uses four tabs. This is right for dicts inside the `kChannelValuesKey` array, but one too many for a dict that is the direct value of a key at three tabs.

I could special-case the indent inside that loop. But the loop already folds unrelated output into its last pass, which is why the bug was hard to see. I'd rather pull the per-dictionary work into a helper that takes a channel number, where `ParameterKey::kGlobal` means the global values. It collects the matching entries, picks the indent from whether the channel is the global one, and writes either an empty `<dict/>` or a full dict. `AppendCue` then reads straight through. It writes the array of the eight channel dicts, then the channels array with numbers `channel + 1` for set bits, then the fade as `NumberText(cue.fadeTenths / 10.0)`, then the Global Values key and its dict, then the groups. I'll also note above `AppendCue` that the keys go in byte order, as property-list writers sort them. That order is what the sequence of keys has to keep.

A small cleanup in `ReadCues`: the `cue.values.clear()` right after a fresh `Cue cue;` does nothing, because a new cue's values start empty, so it can go.

Edge cases to cover in the writer are a cue with no values at all, a cue with only channel values, and a cue with only global values. The empty case must still give `<dict/>` at the right level for every channel and for the globals. The entry lines keep the indent they had. Only the dict's own opening and closing lines move for the globals. Other code that builds or compares these files, such as golden files in tests, probably needs a look if it encoded the old indentation.

Tests should check several things. Reading a cue whose Global Values is an array or a string yields exactly one problem with that message, and no global values. A real dictionary is still read. Saving a cue gives the Global Values dict at three tabs and the channel dicts at four, and the empty case gives `<dict/>`. The key order and the channel and fade output stay as before. A round trip of read, write and read should give back equal cues.